The engine teardown test is more verbose than it needs to be. It pulls in <algorithm> only to clamp an index into the fake clock's readings. The loader's destructor records long strings that force a multi-line body. The companion game-state test trims std::to_string output, which adds noise for no benefit. I want these tests tightened without changing what they check: the clock still replays its readings and then holds on the last one, and the loader is still confirmed freed after the settings are gone.

In the engine test, the clock lambda returns readings[std::min<size_t>(next++, 5)]. That is the only reason <algorithm> is included. I can write the clamp as next < 5 ? next++ : 5. It yields the same sequence of indices, 0 through 4 and then 5 for every later call. It also stops next from being incremented once it reaches the end, which the old form did on every call. That is harmless either way, but it makes the intent clearer. With that change the include can go.

RecordingMaker's destructor pushes either "maker delete, settings alive" or "maker delete", depending on whether ConfigData::instance is still set. I'll shorten these tags so the destructor fits on one line. The comment above the struct will say which tag means the settings were still alive. The expectation at the end of the test changes to the short tag for the case where the settings are already gone. Its trailing comment keeps saying it is freed after the settings, so the ordering check is unchanged.

In the game-state test, Update currently records std::to_string(seconds).substr(0, 4). I'll record the full to_string result instead and spell out the six-decimal values in the expected list, "0.000000", "0.250000" and "0.500000". Both tests should still assert the complete call sequence exactly, so the teardown order and the timing values stay pinned down.